The info pop-up's links only partly work. When a drawn point's pop-up has links, clicking one should fire the hyperlink-click event with the point's id and the link's text. Today that is not covered, and the control's message handling is fragile. Any message with the link message's number is treated as two heap texts that the control takes over and frees, even when a link line did not post it. Clicks still queued when the control is destroyed are lost along with their texts. Only real link clicks should produce events. Stray messages must be ignored and left untouched, and clicks pending at destruction must fire nothing and leave nothing behind.

Today CQuillonCtrl::OnTipLinkMessage takes the message's WPARAM and LPARAM as raw wchar_t pointers and wraps them in unique_ptr. The control therefore owns and frees whatever those two numbers point at. It reads the kind from the second text and the link from the first. A zero in either one returns early, but any other value is trusted. If something posts that message number with a static string, or with numbers that are not pointers at all, the control frees memory it never allocated. A second problem is that a click posted just before the control's window is destroyed never reaches the handler, so its two texts are simply dropped.

The fix on the control side is to stop reading ownership from the message itself. The link line records what it posts against the target window. The handler then asks that record for the texts through TakeTipLink(hwnd, wp, lp) and gets nothing back for anything it did not register. WM_DESTROY calls DropTipLinks(hwnd) so pending texts are released with the window. I prefer this over some other check on the pointers, because nothing in the raw values can show that they came from our own allocation. An empty link text now maps to kind -1, which falls through the switch and fires nothing, and NumberOf takes a std::wstring. The page test that used to post heap texts straight to the control now asserts the reverse. Texts the program owns, heap texts it did not hand over, garbage numbers and zeros all fire nothing, and the heap texts are still intact afterwards.

That moves real link-click coverage into this vehicles test, where the clicks come from an actual pop-up. I add kOnGMHyperlinkclick to kControlEvents so the recorder sees it. I also add a test that draws a point "P" with the link block "a\r\nb\r\n", opens its pop-up with ClickCentre, and clicks across line 202. It expects SeenOnce of the hyperlink event to be exactly {"P|a", "P|b"}: each link named once and prefixed by the point's id.

For the destruction case I need clicks that are posted but not yet dispatched. So I split ClickAcross: a static ClickAcrossQueued sends the mouse sequence at every second pixel without pumping, and ClickAcross now calls it and pumps once at the end. The old version pumped after each pixel. Every click is now queued first and handled in one go. The existing ClickAcross tests still need a look to confirm they don't depend on per-click pumping, for example a pop-up closing between clicks.

The second new test draws vehicle "A", opens its pop-up and queues clicks across line 202. It then destroys the control through dialog_.Handle() and pumps. It pins that kOnGMVehiclevideolink never fires. What the test cannot observe directly is whether the pending texts are freed. That part rests on DropTipLinks being called from WM_DESTROY, so I keep that call ahead of OnDestroy.

Finally, the pop-up lookup is now wanted in more than one test file, so PopUp delegates to quillon_test::PopUpOf(page_). That removes the local PopUpSearch and FindPopUp enumeration. The shared helper should keep the same rule as before: a "#32770" dialog owned by the root ancestor of the page on the current thread. It still needs a check that it does.